Several source files are not laid out the way the project's code formatter would lay them out. Some calls break early onto a second line even though they fit on one, and one assignment in the display settings page runs past the line limit. The code should match the formatter's output exactly, so that later format checks and diffs stay clean, with no change in behaviour.

In the `DisplayPage` constructor, the `line1->addWidget` call for the "DisplayLine1Label" label breaks before its final argument, though the whole call fits on one line. The "DisplayLine2Label" call splits its arguments at a different point than greedy packing would choose. The `parameters_[i] = Choice(...)` assignment inside the loop runs past the column limit. `UnitSession` has the same pattern: a `SetUp` call, a `connect` call, the `host.setPrimaryText` lambda and the `MailErrorLog` arguments are all wrapped earlier than needed. This probably comes from hand-wrapping, or from wrapping done under an older, narrower column setting. I am not assuming which.

I will run the formatter over the affected files rather than adjust lines by hand. That way the layout is whatever the tool produces, and the next automatic format pass does not churn them again. The result joins short calls onto one line. It packs the second label call's arguments greedily and moves the last two onto the continuation. It breaks the long `parameters_` assignment after the `=`. Only whitespace and line breaks change. Tokens, argument order and the `Qt::CoarseTimer` and other timer types stay as they are, so the program behaves the same. There is nothing new to test. The project should still build, existing tests should still pass, and a formatter check on these files should report no further differences.